The image pool decides what to begin out of turn from file size alone, and that misjudges work. A progressive JPEG is small on disk but slow to decode, so a late one is not begun early and runs alone at the end of a batch. Files that need no transcoding, such as non-JPEGs or JPEGs that will be copied as they are, still get begun and read ahead, so a folder of them is read twice. Scheduling should follow the real work each file needs, so long images start early and no-work files are never begun.

Today a worker takes entries in queue order, but it may begin the largest waiting file ahead of its turn when that file is at least twice the size of the next one. At most threads - 1 entries may be ahead at once. The only cost signal is the file size recorded when the name is queued. Files that cannot be prepared are begun anyway. The finished-entry bound of four per thread is what stops them being read wholesale, so the existing test expects 8 of 20 JPEG 2000 files begun with two threads.

File size is a poor proxy for transcoding time. A progressive JPEG passes over its blocks once per scan, so at a low quality it can be tiny and still be the slowest image in the batch. It also cannot tell a JPEG that will be transcoded from one that will only be copied, or from a file that is not a JPEG at all. For those, a worker's early read is wasted, because the later load is cheap. The information I need is in the frame header: dimensions, component count and whether the frame is progressive. So I want workers to read the first part of each file near the front of the queue and estimate work from it, rather than reading whole files to find out.

I keep the survey bounded. Only the entries nearest the front have their headers read, because the loads reach the rest much later and a worker does more good beginning a real transcode. Only the head of each file is read, enough to get past the usual application segments to the frame header. The estimate is blocks, weighted more heavily when the frame is progressive, plus file bytes. A result of 0 means the pool will not transcode the file, and such an entry is never begun. When no header is found, or the entry has not been surveyed yet, I fall back to the file size, which is what the code uses now. The rule stays the same in form: begin the entry of most work when it takes at least twice the work of the next one.

Some edge cases need care. With passthrough on, a CMYK JPEG is still transcoded, so the estimate has to ask whether transcoding is forced rather than treat every passthrough JPEG as free. Entries beyond the survey window are still unknown, so the four-per-thread bound still limits them. The ahead cap also needs rethinking. With at most threads - 1 ahead in total, a second long image cannot start after the first finishes, because the finished one holds its slot until it is loaded. I want to split the cap into threads - 1 running and threads in all, since finished ones hold their bytes. Queue entries gain an id and a cost, header surveys count as busy work, and the comments in both headers describing the order rule need rewriting.

The tests should pin down several cases. Twenty non-JPEG files begin nothing. A hundred such files begin exactly 8, because only the first 64 are surveyed. Passthrough JPEGs begin nothing. Adding a CMYK file to them begins exactly one.

For out-of-turn starts, I add a small-quality progressive 640x480 file and assert that its size is under twice a small file's size, so only the header estimate can explain it being begun early. The table then expects 2 started for one large file, 2 for the progressive file, and 3 for a large file followed by a medium one. Each case must still be served by the pool and must write the same document as a build without the pool.